The SFTP backend still passes remote paths around as bare wide strings. Each function that needs the account works it out again from the text, as own_session does with get_account_from_path, and nothing in a signature tells a remote path apart from a local one or from any other string. The RemoteBackend interface is moving to a remote path value that carries both the path text and the account it belongs to. The staging and publishing helpers for remote writes should take that same value, so they line up with the backend's new signatures, and the staging records they note should keep the same path text as before.

Today open_staging, publish_part and their private helpers drop_staging_file and publish_by_moving_aside take the remote target as a std::wstring. They use it only to build the path that goes into the staging record. open_staging adds the attempt suffix and staging_suffix to it for the Opening entry. publish_by_moving_aside adds the aside name's tail, the part of the aside string after final_path.size(), for the Aside entry. The server-side work runs on the narrow p, staging.path and final_path strings, so the wide string serves as the noted name and nothing else.

The interface and the callers in copy_fs_to_ssh and copy_ssh_to_ssh now deal in RemotePath, which holds the path in text and the account as an optional in account. I change these helpers to take RemotePath const& and read remote.text wherever they built a noted path. I could have kept the wstring parameters and passed remote.text at each call site. But then these functions would be the only part of the remote write path that takes untyped strings, and a later need for the account here would mean threading it through all over again. Taking the whole value costs nothing, since it is passed by reference. It also means the text the record stores is exactly what the caller's RemotePath holds, so recorded staging entries keep their old form. The next pass that tidies staging files should therefore find the same names it found before, and that behaviour is worth keeping.

The header declarations have to change in step and include RemotePath.h. drop_staging_file and publish_by_moving_aside sit in the anonymous namespace, so only this file calls them. publish_part passes remote down unchanged to both. Elsewhere in the backend, report_unkept, own_session, connect_to and the copy entry points move over at the same time. own_session now reads the account straight from to.account rather than parsing it out again. Any other callers of open_staging or publish_part still need a look to make sure they now hand over a RemotePath and not a string.

A test should pin the noted names. For a staging attempt after the first, the Opening entry must be the remote text followed by the numbered suffix and the staging suffix. In the move-aside path, the Aside entry must be the remote text followed by the aside tail. Both should match the strings built before, byte for byte, so existing records still resolve.